The contrast checks work out the luminance of every pixel behind a text. For each colour channel of each pixel they run a full gamma conversion with a power function. That makes checks over large areas slow. The checks should give the same results, only faster.

Right now `channel` takes the low byte of the value, divides it by 255, and then either divides by 12.92 or calls `std::pow` with exponent 2.4, depending on the 0.03928 threshold. The contrast checks call it for every channel of every pixel behind a text, so `pow` runs millions of times. Yet only 256 inputs are possible. I want a 256-entry table of doubles, built once by a lambda that initialises a function-local static. It uses exactly the same formula and threshold, so every entry matches what the current code would return. Indexing with `value & 0xFF` keeps the masking as it is. I prefer this to caching each pixel or restructuring the callers because the change stays inside one function.

The function-local static is initialised in a thread-safe way, so concurrent checks are fine. I need to add `<array>`. A test should compare each table entry against the direct formula, including the boundary values around the threshold. It should also confirm that the contrast results stay the same.